When the folder a home-environment setup needs cannot be created because a regular file is sitting at that path or somewhere along it, the reported error says "File exists" or an odd custom phrase. It should say "Not a directory", so users understand the real problem.

Right now the folder-making lambda in ProcessHomeEnvironment calls create_directories and then checks is_directory. On failure it reports made.message() if there is an error code, otherwise the fixed text "it exists and is not a folder". When a plain file occupies the target, create_directories typically fails with file_exists, so the user reads "File exists". That sounds like success, or like a harmless conflict. When a file sits on an intermediate component, the error may be not_a_directory. Other times there is no code at all and the custom English phrase appears. These are three different messages for one situation.

I want a single, system-style message for all of these. I will probe with a non-throwing exists() on dir. If the path exists, or the creation error is not_a_directory or file_exists, I report strerror(ENOTDIR). That needs the <cerrno> and <cstring> includes. Every other failure, such as permission denied, keeps made.message().

One edge case remains: if nothing exists and made is empty, the message is made.message() for a zero error code. I leave that as is.

Tests should cover three cases. With a file at the target, the message should match strerror(ENOTDIR). With a file as a parent component, the result should be the same. A permission failure should still surface its own message.